Two threading problems in the VST adapter need fixing. First, once more than kMaxChunkReaders host threads have asked for a chunk, the adapter frees the oldest handed-out block. That block may belong to a reader that is still copying it, which is a use after free in the host. Past the bound, only a block whose reader is done with it, or one past its keep time, should go. Second, asking whether a thread may run message-thread code can deadlock. This happens when a host thread asks under its effect's lock while another thread opens an editor and waits for our loop. The question must never block.

Today the chunk list sends out a block per reader thread. When the list already holds kMaxChunkReaders entries and a new thread asks, it erases the entry with the smallest fTime, whatever that entry's state is. The comment justifies this by saying a host does not read from that many threads at once. That does not hold for a host with a thread pool. Many threads read in turn and stay alive, and the oldest entry may well belong to a thread that got its pointer and has not finished copying. Freeing it there leaves the host reading freed memory. Each entry already tracks fRead, which is set when the same reader calls again, so we already know which blocks are safe to drop.

I'll pull the eviction out into dropOneChunk. It first picks the oldest entry whose reader has called again. If there is none, it takes the oldest overall, but only if that entry is past kChunkKeep. If every reader may still be copying, nothing is dropped and the list grows past the bound, and the timer trims it later. I considered blocking the new reader, or raising the bound, but neither fixes the ordering problem. Letting the list grow a little is harmless, and it is already limited in time by the keep periods. The comment above the constants has to change too, since "no more than kMaxChunkReaders at once" stops being true.

The second problem is in mayRunMessageThreadCode. Its fallback takes fMutex to read fEditors and fThread. A host calls it from a state call while holding its effect's lock. Meanwhile editorOpening on the GUI thread holds fMutex and waits for the loop to end, and the loop can be stuck on a timer that wants that same effect lock. That is a three-way deadlock. The fix is to take no lock at all. I'll make fEffects and fEditors atomic: they are still written under fMutex, but read here without it. The fallback then becomes: no effects, no editors, and the current thread is JUCE's message thread. Replacing the fThread.joinable() check with fEffects == 0 is my reading that no loop of ours runs when no effect is live. I should check that start() and the stop path update fEffects consistently with the thread's life. Other reads of these ints should keep working through atomic loads.

One edge case: the answer can be briefly stale when an editor is opening at that moment. During an opening fEditors is probably already nonzero, so the answer is false, which is the cautious result.

The tests need to pin both fixes down. For the chunks, fifteen threads read and then call again, a sixteenth reads and does not, and then fifteen more that do not call again arrive. Held bytes should be 16 blocks, then 17. The 17 comes from fourteen new readers replacing done ones and the last one finding nothing it may drop. Those counts only hold if we are within the 2 s keep, so the checks are guarded by time. At the end the main thread's own pointer must still hold the original bytes; under a sanitizer, a wrong eviction shows up as a use after free. Every thread stays alive until the end so thread ids are not reused.

For the lock, the test busies the loop with callAsync and starts an opener thread that takes a turn and calls editorOpening. Then mayRunMessageThreadCode is asked from another thread. The test checks that it answers within a timeout and that the answer is false. Both tests close the effect and expect no alerts.